The API test support code carries its own scratch-directory class and file-existence helper, built on mkdtemp and nftw. These duplicate the shared temp-directory support that other tests already use. The API tests should rely on that one shared implementation so cleanup and TMPDIR handling stay consistent.

Right now the API fixture defines ScratchDir itself. Its constructor builds a mkdtemp pattern under $TMPDIR, or /tmp when that is unset or empty. Its destructor walks the tree with nftw (FTW_DEPTH | FTW_PHYS) and calls remove on each entry. The fixture also defines FileExists using lstat. Meanwhile the shared temp_dir support already has a TempDir class with path(), File() and its own cleanup. Keeping two directory helpers means two removal paths and two sets of edge cases to maintain.

I will make ScratchDir in the shared header a subclass of TempDir, constructed with false. That flag probably stops it from setting a private TMPDIR, because some API tests set TMPDIR for the command they run or check how the library treats the caller's value. Those tests use operator/, so TempDir gains an operator/ that forwards to File(). The API header then pulls in test::ScratchDir and test::FileExists through using-declarations. After that I can delete the local definitions, the RemoveEntry callback and the ftw include from this file.

I still need to confirm that test::FileExists does not follow symlinks, since lstat does not. I also need to confirm that TempDir's cleanup removes nested contents the way nftw did. A test should pin down that a ScratchDir leaves TMPDIR unchanged and that it removes its whole tree on destruction.